The runaway-rule benchmark does not measure what it claims. One of its "runaway" patterns also matches the test addresses, so it blocks them itself, and every image is blocked, so the page figure never includes images actually loading. The page rows run separately and drift apart, and the first request, which pays the full backtracking cost, is hidden inside the repeated iterations. I want figures that show what three pathological rules cost when no rule matches: the first request on its own, and steady requests. I also want a fair page-load comparison with and without those rules, plus the filter's own share of that time.

Today `runawayRules` has four rows: one request or a page of 20 images, each with or without the `runaway` list in front of 100 generated rules and a trailing `.pixel` rule. The third runaway pattern, `(a|aa)+$|/pixel`, matches the pixel addresses through its `/pixel` branch. In the runaway rows that rule therefore decides the request, not `.pixel`. The single-request row then only checks that something matched, and the page row expects 20 blocked trackers. Because every image is blocked, the page figure measures a page whose images never reach the server, which is not the case I care about.

The cost I want to see is a request that no rule matches and has to walk past all three backtracking patterns. So I am replacing the third pattern with `(.*a){12}$`. It also has no literal and probably blows up on the 40 'a's followed by 'b', but it cannot match these addresses. I am also dropping the `.pixel` rule, so the single-request row asserts `found.isNull()`. The first call per row is probably where the engine runs each pattern out to its backtracking limit, so I am timing it on its own with a `QElapsedTimer` before `QBENCHMARK`. QtTest calls the function again until its figure settles, so a static set keyed on `QTest::currentDataTag()` keeps that line to one per row.

The page case becomes its own slot, `runawayPage`. Running two data rows one after another lets machine drift and engine warm-up land unevenly on the two sides. I considered keeping it as rows under `QBENCHMARK`, but that gives no control over interleaving and no way to report a per-round ratio. Instead I am building two `MainWindow`s, one plain and one behind the runaway rules, and alternating which goes first each round (`(i + k) % 2`) so neither side always gets the warm slot. Each window gets one untimed load first, to pay for the engine's start and to run the rules out once. Then I take 100 rounds and report the median time per window, the ratio of those medians, and the median of the per-round ratios, which is less sensitive to a slow stretch affecting both.

Each load must be new to the engine, so the round number goes into both the page address and every image query string. Sorting stays disabled on the tree so the runaway rules stay in front. A failed wait returns -1, and checking that the smallest sorted time is positive catches that. After the page figures I time `matchingTrackerRule` directly on one more page's 21 addresses (the page plus its 20 images) in each window. That separates the filter's share from the rest of the load.

This relies on `HttpServer` offering `requestCount` per path. That still needs a look, and it has to be added if it is missing. The file also probably needs includes for `QElapsedTimer`, `QSet` and `<algorithm>`, and the new slot has to be declared in the class.

The test should pin down that nothing is blocked, meaning `trackers()` is 0 in both windows. Every image must actually be fetched, meaning each path's request count equals 2 × (rounds + 1): one warm-up plus 100 rounds, in each of the two windows. Every filter call on the extra page's addresses should return a null rule. Without these checks a blocked or cached image would quietly make the comparison meaningless.